The check-column delegate and the delete-cell delegate each decide for themselves what counts as pressing a cell: a left-button release inside the cell's rectangle, or Space or Select on it. The two copies are the same code and can drift apart, so the checkbox and the delete button might end up answering different inputs. I want one shared rule that both delegates use, and a test that pins down which events press a cell and which do not.

Today `CheckColumnDelegate::editorEvent` switches on the event type. It accepts a `MouseButtonRelease` only for the left button inside `option.rect`, and a `KeyPress` only for Space or Select. It swallows `MouseButtonDblClick`, because each click of the double-click has already toggled on its own release, and it ignores everything else. `DeleteCellDelegate::editorEvent` repeats the same release and key checks, only without the double-click case. I plan to pull the shared test into a free function, `isCellPress(const QEvent*, const QStyleOptionViewItem&)`, and declare it in the check-column header so the delete delegate can call it. The double-click swallow belongs to the checkbox alone, so it stays in the check delegate, before the call. It cannot go inside the helper: the helper reports false for a double-click, and the check delegate needs to answer true for it. Because the helper takes a const event, the casts become `const QMouseEvent*` and `const QKeyEvent*`. The delete delegate's file then includes the check-column header and no longer needs `QKeyEvent` or `QMouseEvent`.

The test should be data-driven over a fixed rectangle. A left release inside is true. These are false: a left release outside, a right release inside, a left press inside, and a double-click inside. Space and Select key presses are true. Return is false, and a Space key release is false too. That catches anyone who starts acting on the press or the key release instead.